Converting 16-bit texture pixels to 32-bit ARGB is slower than it needs to be on large textures. The inner loop builds each pixel word from two separate byte reads and widens each channel with a multiply. Please make that per-pixel path cheaper so the compiler can load whole words and vectorise the loop cleanly. It must still produce exactly the same output as today, on both little- and big-endian hosts.

Today ConvertRun reads each 16-bit word as two byte loads joined with a shift and an OR. For every channel, Channel then widens the field to 8 bits by shifting it up and filling the freed low bits. The fill takes the 0-or-1 "non-zero" flag, (field + largest) >> bits, and multiplies it by the low-bit mask. The result is correct, but a multiply per channel and paired byte loads are poor material for auto-vectorisation. I would rather give the compiler plainer operations.

For the fill, I replace the multiply with a mask. Negating the 0-or-1 flag in unsigned arithmetic gives all zeros or all ones. ANDing that with ((1U << freed) - 1) gives exactly what the multiply gave, for every field value, zero and largest included. For the load, I add a small WordAt helper. Under std::endian::native == little it does a 16-bit memcpy, which compiles to one unaligned load. The memcpy also avoids alignment and aliasing trouble, since the words pointer is only a byte pointer. Otherwise it falls back to the existing byte assembly, so the word is little-endian on every host. This needs <bit> for std::endian. I keep the byte fallback instead of using a byteswap, because it is already correct and portable.

Nothing else in the file's interface changes. A test should run every layout over all 65536 input words and compare against a reference conversion, checking that zero fields stay 0 and full fields become 0xFF. It should also pass the words at an odd byte offset to exercise unaligned reads.